When a rule expands its folder levels, nothing puts the level's folder into the workspaces of the users involved. That includes the author, the typist and, when the rule asks for it, today's editors. They should find the folder, and a quick search where the rule asks for one, in their workspaces. Each should get it once, right after the folder is found.

Today ExpandRule opens each level, resolves column tokens and finishes the level. Then, if a next stage object exists, it calls FolderLevel on it and returns early on anything other than StageEnd::Next. After that it logs a dash line and carries LevelFolderNumber over into ParentFolderNumber. Nothing puts the found folder into any user's workspace. The natural place is right after FolderLevel, because that is where doc.LevelFolderNumber and LevelItemLibrary become known. I'm adding a WorkspaceLevel virtual to FolderStages and calling it inside the same if (next) block, with the same early return. The old unbraced if only guarded a single statement, so it now needs braces. Otherwise the second call would run even when next is null.

WorkspaceLevel is declared virtual but not pure. That probably means a default body that runs WorkspaceStep. Test doubles like LevelRecorder override it to return Next, so they stay unaffected. WorkspaceStep itself has to do nothing at levels other than the rule's workspace levels. It should skip the user running the program and log that. It must not add or mail the same entry twice when a second document lands in the same folder. Only an unreachable library should end the document. The tests should pin down the author, typist and same-day editors, the deduplication on repeat, the mail count, the level guard and the fallback name.